POSIX system calls and headers are scattered through the game's code. The program entry point looks up the home directory with getpwuid and getenv. The terminal console calls poll, isatty and _exit directly. The archive code calls unlink. This keeps any port to another operating system out of reach and makes it hard to see which parts are portable game logic and which are OS plumbing. The wanted outcome is that game, console and archive code reach the operating system only through one narrow layer, with behaviour unchanged.

Today main includes pwd.h, unistd.h and cstdlib. It defines homeDirectory(), which returns $HOME when set and non-empty, and otherwise the account's pw_dir. It passes that, together with VELLMARCH_ARCHIVE and XDG_DATA_HOME from getenv, to defaultArchiveDir from app/ArchivePath.h. It then builds TerminalConsole from STDIN_FILENO and STDOUT_FILENO. I am moving all of that into a platform area. A no-argument platform::defaultArchiveDir() does the environment and passwd lookups itself, and named standard-input and standard-output descriptors come from platform/Descriptors.h. That leaves main with no POSIX includes at all.

I could have kept the pure path helper in app and only moved the lookup, but then main would still gather environment strings. It is cleaner for the platform side to own the whole resolution. The pure precedence logic probably still deserves its own test wherever it ends up.

The same move reaches further. TerminalConsole switches to platform isTerminal, waitReadable, terminalSize and exitNow. TerminalInput uses a readiness and read-result type in place of raw errno handling. AtomicFile becomes platform/Files, which takes over unlink and create_directories from Archive.

Edge cases to keep:
- An empty HOME must still fall back to passwd.
- An explicit --archive-dir value must still win.
- The Ctrl-C exit status of 130 must be preserved.

Tests should pin down the archive-directory precedence and confirm that the console still detects non-terminal streams.